The month-file rewrite helpers and their callers still use terse names: `delfile`, and parameters `fl`, `kline` and `ss`. They say nothing about what the function or its arguments mean, and `kline` means a grid row in one place and an offset from the last entry in another. Rename them so the code reads plainly and the two row conventions cannot be confused. Behaviour stays unchanged.

Today `replaceLine` takes `kline` as a 1-based grid row and indexes `entryLine[n - kline]`. `delfile` takes `kline` as a count of entries back from the last one and uses index `n - kline - 1`. Sharing one name hides that these are different conventions, and that makes off-by-one mistakes at call sites likely. I'll rename `delfile` to `deleteLine` to match `replaceLine`. The parameter becomes `row` in `replaceLine` and `fromLast` in `deleteLine`. `fl` and `ss` become `fileName` and `line`, also in `prepareRewrite` and the local in `rewriteRow`. The header comments and the MainWindow comment that still says `kline` get updated too.

This is purely a rename. The bounds checks, the `kStaleGrid` reports and the backup to "file.tmp" are left as they are. Every caller of `delfile` has to switch to the new name, and some probably sit in the deletion code that I still need to grep for. The existing `DelfileCountsFromTheEnd` test only needs to call `deleteLine`. It should still pin down that offset 0 removes the last entry, and that an out-of-range offset writes nothing and records a problem.